Comparing a configuration file against the connected processor shows what differs, but the only way to fix the differences is to upload the whole configuration. Users want to upload only the differing items and then confirm them by reading them back. These writes should still go through the settings tabs' normal Saves, so that every existing guard and level check still applies.

Today a WriteGuard wraps a whole Save. write_row asks the guard for the row's value and hands it to write_item, which queues Write_Item on the serial command. The output-record and alarm-source paths, and the density tab's calculated K0, also write directly. Nothing lets a Save consider only some items. Nothing records which items were actually queued either, and the difference upload needs that list so it can read back exactly those items. I add an ItemFilter that holds the wanted item ids and the written ones in order. WriteGuard takes it as an optional pointer that defaults to nullptr, so every existing caller behaves as before.

The guard's wants(id) is true when there is no filter. Its wrote(id) records the id only when a filter is present. write_item now takes the guard and notes the id, so every queued write is counted through one path. Rows the filter excludes are skipped silently. They must produce no leave-out report, or the upload's summary would fill with unrelated items. I prefer filtering inside the Saves over writing the items directly, because a direct write would bypass each Save's guards. Compound records such as the output record and the alarm source need a wants check before their validation runs. Tests should check that a filtered Save writes only the requested ids, reports nothing about the others, and records the written ids in order.